AudioFileReader can only read audio from a path on disk. Callers that already have a libsndfile handle opened some other way, for example from an in-memory buffer, cannot use it. They should be able to hand that handle over, and errors should still name the source sensibly.

Today Open(path) stores the path, calls sf_open with a local SF_INFO, and on failure builds mError as "cannot read " + path + ": " + sf_strerror(nullptr). It then fills mChannels, mSampleRate and mFrames straight from that SF_INFO. Everything after the sf_open call is also useful for any SNDFILE* obtained elsewhere (sf_open_virtual, sf_open_fd). So I will move that logic into a second Open that takes the handle plus a display name, and have the path version just call it with sf_open's result.

The catch is that the new overload receives no SF_INFO from whoever opened the file. I can't require callers to pass one in, so I query it with sf_command and SFC_GET_CURRENT_SF_INFO. A null handle should still produce the same message, with libsndfile's last error text and the name in place of the path. The header needs the declaration and a comment saying the reader takes over the handle. Tests should cover a virtual-IO open yielding correct channels, rate and frames, and a null handle giving the expected error text.